The golden-output test for the scan tool covers only two generated data sets. Both have unusable genotypes, so consecutive markers almost never share the same set of individuals. That leaves a real code path without byte-level regression coverage: markers analysed over identical individuals, including runs where slope, statistic or MAC limits drop some traits before R2 is computed. I want golden coverage for a fully usable data set across text and 8-bit BGEN input and across the p, t and r2 statistics. Regenerating the sums file should also be easy when it is empty.

Today the golden test builds two data sets with the make-scan-data helper. kLarge has a few missing phenotypes and 3% unusable genotypes. kSmall has many of both and some monomorphic markers. Every case in kCases runs the scanner on one of these and compares the SHA-256 of the output against the stored sums. With unusable genotypes spread over the markers, the individuals used for one marker nearly always differ from those of the next. So any logic that reuses per-individual work across consecutive markers, or that takes a different branch when the set is unchanged, is hardly exercised. A regression there would pass the golden test unnoticed.

I add a third set, kUsable, with 300 individuals, 200 markers, 5 traits, seed 5, a 0.05 missing-phenotype rate, no unusable option and an 8-bit BGEN copy. Phenotype missingness is fixed per individual, so every marker then uses the same individuals. I considered adding cases to the existing sets with a lower unusable rate instead. That would change their generated data and invalidate every existing sum, so a separate set with its own file names (up.txt, ug.txt, ug8.bgen) keeps the old goldens intact. The loop that generates data gains kUsable.

The new cases cover the default p with summary, info and info2, plain t on text, and r2 with summary on BGEN8. Three more use limits. Slope plus statlimit, r2 with maclimit and slope plus info2, and t with slope plus info and info2 on BGEN8 all make some traits drop out before R2 on markers that share individuals. That is exactly the interaction I want pinned down. The values 0.1, 0.3, 100, 0.05 and 0.08 are chosen to probably drop some traits but not all. That should be checked against the output once, so the cases are not trivially empty.

The sums file needs entries for these six names, generated from a known-good build. To make regeneration workable, the assertion that the sums map is non-empty is skipped when PLUVANT_GOLDEN_PRINT is set. I assume expectCase prints hashes in that mode, though that still needs a look. When the assertion fires, it reports GOLDEN_SUMS so the missing file path is obvious.